Each window test fixture repeats its own setup and teardown: rebuilding a fresh program, clearing recorded dialogs, resetting program data, and hand-saving and restoring fonts, printers, scripts and window state. This is repetitive and easy to get wrong, so one test's leftovers can leak into the next. Every window test should start from and leave behind the same clean program state without each fixture restoring things by hand.

InfoWindowsTest currently derives from plain ::testing::Test. Its SetUp calls test::FreshProgram, clears Dialogs and saves each memo window's FontDialogInfo.font. Its TearDown clears the FontDialog script, resets the printer to null, writes the saved fonts back and hides the AboutC, Information, InfoR and InfoW7 forms. The ledger, note, paper, coupon, board-print, coupon-viewer and text window fixtures each do their own variant of the same work. I am moving all of them onto a shared test::FreshProgramTest base that gives every test a clean program. With that, this fixture only has to install its RecordingSurface, and the saved-font vector goes away.

The risk is relying on the base for things this fixture used to undo itself. I still need to check that FreshProgramTest really brings back the memo fonts, clears the font-dialog script and printer, empties Dialogs, and that the four forms do not stay visible between tests. Otherwise tests become order-dependent. A good check is to run the info-window tests in shuffled order and confirm that a font size set in one test never shows up in a later one.